When a player sends a chat line, the host confirms it as soon as it arrives, before the line has been passed on or taken by the host's game. If the host drops out in that gap, the sender never resends the line, and it is silently lost. Also, when a line does not reach some players, the only notice is "no other player was there to take it", even when a named player left or failed to rejoin a new host. A line should count as confirmed only once it has actually gone on, and the sender should be told which players missed it.

Today `OnFrame` sends `EncodeReceipt(++conn.chat_received)` the moment a chat line comes in. The sender takes that as proof of delivery and drops the line from `unconfirmed_`, the list of lines it resends to the next host after a migration. The receipt therefore means "bytes arrived", not "line went on". A host that dies between reading a line and relaying it, or before its game has taken a line meant for everyone, loses that line without trace. On the reporting side, `Undelivered` takes only the line, and the user sees a fixed text.

I want the receipt to wait for the real event. `OnFrame` will no longer send anything. It will build a 64-bit `receipt` with the connection's `serial` in the high half and the line's number in the low half, and pass it into `Route`. A private line for one other player is sent straight to its targets, so `Route` can acknowledge it right after the sends. A line for the host or for everyone goes through `Deliver` and the game. There the acknowledgement has to come once the game has taken the line, probably as a `PeerOutgoing` entry carrying the receipt in `pending_`. `FlushPending` then calls `Acknowledge` at that entry's place among the game's texts, just as it handles departures. A caller's `FlushPending` skips such entries, since receipts belong to a host.

The serial is needed because one player can reconnect. A receipt that names only a player id could be credited to a newer connection whose count starts from 1 again, so each `Conn` gets its own serial from a static atomic counter. Lines can also finish out of order: a private line is acknowledged at once, while an earlier broadcast waits for the game. The receipt still carries a count, so `Acknowledge` keeps `chat_acked` and a `chat_taken` set. It advances only over a contiguous run, ignores numbers at or below `chat_acked` and receipts for closing or unknown connections, and sends nothing when the count did not move. Before the receipt goes out it calls `WriteGathered`, so the relays are handed to the system before the sender may forget the line. Otherwise a crash just after the receipt could still drop it.

For the notices, `Undelivered` will take the ids that missed the line and resolve them through `NameOf`. That looks in the current records, then in `departed_`, and falls back to "player N". A new host passes `FlushPending` the players it waited for in vain, and its own broadcast lines report those names. A line with no targets and an addressee names that addressee. On the caller side, a private chat line for a player who is neither `host_id_` nor in `table_` (the old host that went, or someone who did not come back) is reported as undelivered by name instead of being sent to a host that cannot deliver it.

Other files change along with this. The header gains the fields and the declarations with defaulted `missed`. The chat text gains an optional "#N " number so that a resent line the other side already saw can be recognised and not shown twice. That deduplication is probably what `ChatRepeats` is for. `UndeliveredChatLine` takes the names and joins them with `QuotedNames`. The shared `undelivered` queue now holds a note with text and names, and its reader still needs a look.

Tests should pin down that no receipt is sent before a line has been relayed or taken. They should check that receipts finishing out of order yield only the contiguous count and that a duplicate or stale number sends nothing. A reconnected player's serial must not receive an old connection's receipt. A private line to a departed player must produce a notice naming them, and a broadcast after a migration must list each missed player, with "and" before the last name.